Today the update file list can only be read from a manifest file on disk. Signed manifests have to be checked as the exact bytes received, so the list has to come from those same in-memory bytes. Reading it there must follow exactly the rules used for a file.

At the moment FileList::Read takes a platform::TIniFile. It loops n from 1 to kEntries and reads the key "up" + n from the "updatelist" section, with an empty default. TIniFile rereads its path on every lookup. So a verifier that has already checked a manifest's bytes would have to write them to disk, or trust that the file has not changed since. Neither is acceptable when the signature covers the exact bytes. I would rather not duplicate the loop for an in-memory source. That risks the two readers drifting apart.

The profile layer is gaining TProfileText, and TIniFile::ReadString now delegates to it. I am therefore adding a second Read overload. Both overloads forward to one anonymous-namespace template, ReadList, which only needs a ReadString member. Inside the template kEntries has to be qualified as FileList::kEntries. The header needs the new declaration. Tests should check that both overloads give identical lists for the same bytes, including the walk stopping at the first empty entry.